When records are added to an existing APF file, the channel numbering should carry on from the last record line already in the file. Today a line that has all seven fields but a frequency the import cannot take, such as one the export wrote empty or odd, is simply skipped, so numbering can restart or collide. Reading and appending APF files should also behave like the program's other file handling. That means the same limit, the same wording for missing, unreadable or too-large files, and a way for callers to tell that a file is missing.

Right now ReadApfText runs every non-blank line through parseRecord. That function splits the line and checks for the seven fields, then normalises the frequency. A nothing result means only one thing: skipped++. So a line with a broken frequency looks the same as garbage, and the caller cannot tell which channel that line carried. The export writes such frequencies unchanged, so a file we wrote ourselves can end with a line like that. The next append would then number from an earlier channel.

I want the field split to move up into ReadApfText, and parseRecord to take the QStringList it produces. Any split line with exactly kFields fields counts as a record line. Its second field becomes the last channel on the result before the frequency is tried. If parseRecord then gives a record, it is appended. Otherwise the line still counts as skipped, as it does now. Lines with the wrong field count, or that fail to split, leave the channel alone. Blank lines are still passed over. If the line-too-long path triggers, it must clear the channel along with the records and the skipped count, so no partial state leaks out with the error. I keep the frequency rule in parseRecord and do not loosen it. The import should still refuse those lines. It only needs to remember their numbering.

ReadApfFile has its own open, exists check and read-one-past-the-limit logic, with its own messages, "File not found" and "File too large". FileAccess already gives these texts for the other kinds. I'll call ReadWhole with Kind::Apf, copy failure.text into the error, and set a missing flag when failure.why is Missing. That way a caller can treat an absent file as "start fresh" rather than as an error. The limit then comes from MaxBytes(Kind::Apf). I'm making MaxBytes constexpr in the header, probably so the APF constants elsewhere can be checked against it at compile time. Any remaining use of kApfMaxFileBytes still needs a look to make sure it agrees. In the FileAccess source the rules struct shrinks to a function that only gives the "too large for …" wording.

AppendApfRecords currently opens the file twice. The first open is read-only, just to see whether the last byte is a line end, and if that open fails it is silently ignored. The second open appends. I'll use one handle from FileAccess::OpenToAppend, read the last byte through it, and finish with FileAccess::WriteAll. A failed open now reports its text through error instead of being skipped. Because the handle is in append mode, the write goes to the end even after seeking back to read. With an empty file there is no seek and no leading CRLF. I think the QFileInfo include becomes unused.

Callers that build channel numbers from the read result need checking, so that they use the new last channel instead of the last parsed record's channel.

Tests should cover five things. A file whose final seven-field line has an empty frequency should report that line's channel and skipped of one. A trailing line with six fields should not move the channel. An over-long line should give an empty channel with "Line too long". For ReadApfFile, a missing path should set missing, and an oversized file should give the FileAccess too-large text. For appending, a file without a trailing newline should get CRLF before the new lines, and one ending in "\n" or "\r" should not.